The offscreen GUI benchmark only measures "Start Extracting" over one file. The result commands now behave as they should: the two filters, the two saves, the copy and Clear Results. Nothing measures how long each one takes on a large list, or whether the window stops answering while it runs. I want the same benchmark to run each of those commands on a full list of N results and report the time from click to finish and the longest gap in event handling. It should leave both saved files in a folder I choose so I can inspect them.

Today the benchmark has one path in main. It sets up a dialogs object that answers only showMessage and showOpen, builds the window, and starts a 10 ms QTimer whose longest gap between ticks stands for the window's longest silence. It then clicks PushButton4 and prints the time, peak RSS and that gap. The heartbeat lives as loose locals captured by a lambda, so nothing else can reuse it. The dialogs object cannot answer a prompt, a save dialog or a folder browser. Any command that asks for text or a path would get nothing and end at once. Clicking those buttons now does real work, because connectResultProcedures wires PushButton19, 20, 6, 12, 10 and 9 to their procedures, so a benchmark finally makes sense.

I'll keep the extraction run as it is and add a second mode chosen by a `--results N FOLDER` argument. The current main body moves into its own function. The heartbeat becomes a small class with a restart, so each command is measured from zero. It is worth changing one detail while I'm at it. A command that blocks the event loop from the click until it returns leaves no tick after its last stall. The reading therefore has to include the silence since the last tick up to the moment of reading, not only the gaps between ticks.

The dialogs stub needs scripted answers. I'll keep a queue of strings, and the prompt, save and folder calls take the next one, or an empty string when the queue is empty. The save commands ask "Are you sure you wish to overwrite … ?" with Yes/No and only go on for Yes. So showMessage has to answer Yes rather than Ok. I'll also delete both output files before starting so the first save never meets an existing file. The copy command reports that results have been copied. That text is expected and should not clutter stderr, while any other message still goes out as before.

Each command should run on a full list, not on what the previous one left. So before every timed click I refill the list with N synthetic results that look like scraped text: a few tens of characters, a few non-ASCII characters, and "alpha" in every other one. Then I show the new rows and let events settle before the clock starts. The containing filter gets "ALPHA", which probably removes half of them if matching ignores case; the "results left" column will show it either way. The not-containing filter gets "result", which every row contains. It walks the whole list and removes nothing, which is still the cost I want to see. After the copy I print the clipboard text size in MiB, counting two bytes per UTF-16 unit. At the end I print peak RSS.

Two details need care. Each run should reset the global dialogs pointer before its stub goes out of scope, so nothing points at a dead object. Argument parsing should send any unknown dash argument to the usage text rather than open it as a file, and the usage text should list both forms.

This is a measuring tool, not a test, so the assertions belong in the result-command tests, such as the save tests that check bytes and overwrite questions. What the bench itself should show reliably is plain enough: each command reports a time, a gap and a remaining count, and both files sit in FOLDER afterwards for a look by hand.